The books test for the billing window drives the whole happy path itself: it answers the period dialog, picks a file and checks the written book. That duplicates what a window-level test already covers through the window's F9. This test should focus on the default period (last complete quarter) and on the cases that write nothing. The overlap should go so each behaviour is checked in one place.

Right now BillingWindowAsksThePeriodAndTheFile does three things. It checks LibroFacturas::UltimoTrimestre against a table of dates and quarters. It then scripts ScriptedUi with "01-01-2026" and "31-03-2026" plus a csv path, calls LibrosContables::Pedir, and expects the "[Aviso] Libros escritos en …" message and a file ending in "Total;;27;930,74;166,37\r\n". Last, it tries a malformed date ("1-1-2026") and a user without the right, expecting nothing written. The successful write is probably also exercised by WindowTest through F9, so it is worth confirming that WindowTest really asserts the message and the total line before I drop them here. Otherwise I'd lose coverage.

I'll keep the quarter table and the negative cases. Those are the edge cases unique to Pedir: a date not in dd-MM-yyyy form and a missing permission must both leave no file. The success block goes, replaced by a short comment pointing to WindowTest and F9. I keep the `ui` and `csv` locals because the failure cases still use them. The header comment loses "then the file", since this test no longer follows the path through to the file.